The ordered work queue is hard to drive. Callers pass loose work, finish and "remaining" closures plus a cost and a small flag, and set the limits in a separate call after construction. The memory budget is a fixed byte count, which does not fit runs where the size of the biggest job is not known in advance. A small job done inline on the calling thread also keeps its full cost until it is finished, so it crowds out other work. I want each job described as one unit and the limits fixed when the queue is created. The budget should be able to grow with the largest job seen so far. Output order must stay identical to a single-threaded run.

Today `submit` takes a `work` step, a `finish` step, a cost, a `small` flag and an optional `remaining` callback. `set_limits` fills `max_jobs_` and `max_cost_` separately from the constructor. Each queued `Job` carries these functions. A small job, or any job with zero workers, runs its work inline. Then, with workers present, the queue calls itself again with a null work and the same `cost`. So a small job finished inline sits in the queue charged at its full cost even though the work is done. The worker path, by contrast, shrinks the cost to what `remaining` reports. The admission check, a lambda inside `submit`, compares `in_flight_cost_ + cost` against a fixed `max_cost_`. Nothing lets the budget follow the size of the jobs.

I am replacing the bundle of closures with a polymorphic job: `work`, `finish`, `cost`, `held_after_work`, `worth_a_worker` and `has_work`. The queue then wraps each job in an internal slot that holds its bookkeeping: cost, started, done. I prefer this to adding yet another closure argument. The engines already need per-job state such as files, folders, buffers and an output stream, and a class keeps that state together with its cost answers. The limits move into the constructor as a small struct, and `max_jobs` is clamped to at least 1 there, as `set_limits` did. The budget becomes `budget + budget_per_largest * largest_cost_`. That gives a fixed allowance for expansion, and lets a caller whose job sizes are unknown ahead scale with what it has seen.

`submit` splits into steps. The zero-worker case runs work and finish whole and returns. A job not worth a worker does its work inline, and its slot cost drops to `held_after_work()`, while it is still finished in order. I pull the admission loop out into `make_room` and `full` so the condition is written once. I update `largest_cost_` before `make_room`, so a job that is bigger than anything before it raises the budget for its own admission. `stopped_` is checked again after making room, as before, because a finish may call `stop()`.

Edge cases. `full` is false whenever no slots are queued, so an oversized job still goes through alone. A job with no work is done and started from the outset, so workers skip it. The worker still only lowers the cost, never raises it, and not after `stop()`, since `stop()` zeroes `in_flight_cost_`. I rename the destructor's flag from `stopping_` to `ending_`, because it sat too close to `stopped_` while meaning something different. `finish_front` now always calls `slot->job->finish()`, because `finish` is pure virtual and every job has one.

Callers have to change with this. The expand engine's file jobs become `Job` subclasses: a report-only job with no work, and a file job for tree or stream output. Those are built from a shared run context, with its limits passed as a constant. Repacking needs the same conversion, probably using `budget_per_largest`; that still needs a look. The header loses `<functional>`, and its comment should describe the new design and admission rules.

Tests should pin down several things. A zero-worker queue and a multi-worker queue must produce identical finish order and output. A job larger than the budget must be admitted when the queue is empty. An inline small job must be charged only `held_after_work()`, so it does not block a following job that fits. The budget must grow with the largest cost seen when `budget_per_largest` is set. The `max_jobs` count cap must still hold. After `stop()` nothing further may be finished.